The history toolbar's buttons (the back and forward arrows, and the other buttons after the separator) can only be used with the mouse. Tab from the search field skips straight past them, so someone working from the keyboard cannot step through recent pages or use the rest of the toolbar. Tab and Shift+Tab should stop on each enabled toolbar button in reading order. The style should show which button has the keyboard, and Return should press it just as a click does. The arrows must keep these properties after they turn available or unavailable as the history changes.

Today `setArrowItem` builds a brand-new QAction whenever an arrow's availability changes. It gives that action the icon, the localized text, the object name "RecentSx" or "RecentDx" and the shortcuts from `arrowKeys`. Then it removes the old action from `ToolbarDict`, schedules it for deletion and inserts the new one at the same index. `updateArrows` also copes with the arrow actions not existing yet: it calls `setArrowItem` when `toolbarItem` returns null. This replacement is the real obstacle. Each new action gets a fresh QToolButton from the toolbar, so a focus policy or key handling set once on the button would vanish the first time the history moved. It would also drop the keyboard off a button that was just destroyed.

So I change the arrows in place. `setArrowItem` looks up the existing action by object name and returns if it is missing. It then sets the new masked icon and the enabled state, and leaves the text, object name and shortcuts that the action already carries. I should check that `ToolbarDict_Open` is what creates the arrow actions with their shortcuts, since the refresh will no longer set them. With the actions guaranteed to exist, `updateArrows` can ask `toolbarItem(...)->isEnabled()` directly. That is only sound if `updateArrows` never runs before the toolbar is open, which still needs a look.

For the keyboard itself, I add a `keyboardStops()` that collects the widget behind every non-separator action, skipping any action without a widget. At the end of `ToolbarDict_Open` I give each of these widgets `Qt::TabFocus`, so Tab reaches them but a click does not pull the keyboard away from the search field, and I route Return through `KeyboardStop::pressOnReturn`. `keyboardStops()` is public so the window-level test can build its expected order from it rather than hard-coding object names. One edge case: Qt skips disabled widgets in the focus chain, so an unavailable arrow is simply not a stop. If pressing Back on the keyboard disables that arrow, focus moves on instead of landing on a deleted widget as it would have before.

The window test should walk Tab from the search field through Find, the result view and its links, the links panel, then each enabled toolbar button, the chooser, the kind-of-search popup and back to the field. Shift+Tab should retrace the same stops. It should also check that Return on a focused arrow presses it, and that the arrows keep their focus policy after the history changes their state.